When a level loads, the three rival companies all keep the placeholder name "default inc". They should instead take their names from a rival section of the string database, with entries 0 to 2 naming rivals 1 to 3. The player's company name must stay untouched. Naming must not consume a random draw, because that would shift every later random event in the world. A missing, blank or variant entry should leave the default. An over-long name should be cut to the usual company name limit.

Today `ResetCompanies` builds fresh company records and puts back only the player's name. The load sequence calls it and nothing else names the rivals, so companies 1 to 3 are all "default inc". I'll add a step after `ResetCompanies` in the load sequence. It reads keys "0" to "2" of section "rivals" via `ReadStringKey` with a 64 limit and passes each to `SetName`, which already cuts names to 63 characters and drops control characters. The string database supports variant sets, where an entry like "-2" points at numbered alternatives and a lookup picks one at random. Going through that resolver would advance `crand`, and load order must leave the world's draws alone. So I read the raw key and treat a leading '-' as "keep the default". I do the same for an all-space value, since I check blankness with `find_first_not_of(' ')`. The player, at index 0, is never touched.

The test should run through several string files. One has a full set of names, one has no rivals section, and one is partial. The last has a blank entry, a variant set and an 80-character name, which should come out as 63 'z's. For each, it should check that the `crand::State()` value is unchanged across the call, that the player's name survives, and each rival's name. It needs `crand`, `<array>` and `<string>` includes.